Several clickable header widgets each reimplement the same behaviour: pointing-hand cursor, hover tracking with a repaint, and running a callback on left press. These include the sheet text button, the shadow arrows, and the clickable label and row. The copies drift apart, and they should share one implementation so that they behave alike.

Today SheetTextButton holds its own m_hovered flag and m_onClick callback. It sets the pointing-hand cursor, overrides enterEvent and leaveEvent to flip the flag and call update(), and accepts every press in mousePressEvent, running the callback only on a left press. ShadowArrow does the same, except that it also calls the QWidget base enter and leave handlers. Clickable and ClickLabel repeat the press and cursor part. I will move all of this into a Pressable template over the base widget type, so that QLabel-based classes can use it as well.

Each class then passes its callback and base arguments through. It reads hover state with isHovered() in currentColour() and currentImage(). It keeps only paintEvent, and drops the QMouseEvent include where that is no longer needed. Clickable becomes an alias. A test should check that a left press runs the callback and a right press does not, that presses are accepted, that hover changes the colour, and that the cursor is set.